A record's folder and file name are plain public fields. Any code can change them after the record is already in a list, and the list's lookup index then no longer agrees with the record. The folder and name should be fixed when the record is created and only readable afterwards. Every caller and test should keep working the same way.

Right now the `TVTLRecord` constructor assigns `Directory` and `FileName` in its body, and they stay writable. `TVTLRecordList` hashes exactly those two values, in `BuildIndex` and in `Add` once indexed. If either one is rewritten later, `Contains` and the removal lookups can go stale. I'll make them private members set in the initialiser list, with read accessors. `SameKey`, `Contains`, `BuildIndex`, `Add`, the list model's display and sort code, and the other tests then switch to calling the accessors. Probably more callers need the same edit; the compiler will find them.

This driver test depends on the old writability. It adds three photos, then overwrites the first two's `FileName` with names that hold NUL bytes. That can't compile anymore. Instead I write the two JPEGs to disk, then add records built directly with the NUL-containing names, using `ReadPhotoMetadata` and `log_`. The order stays payload, valid, ok, and the explicit string lengths keep the embedded NULs.

One real difference: metadata is now read through the NUL-containing path rather than the clean one, so that read may behave differently. The test should still pin down the escaped error report for the payload name, the report for the second name, and that nothing is written anywhere else.